When the settings file is missing and cannot be created, for example because the folder is read-only, settings loading simply fails, and the caller is left with no usable values. We want the program to be able to run anyway, using the same values the default file would have held. No file should be written in that case, and saving should report failure rather than appear to succeed.

Today CAppSettings::Load checks whether the path exists. If it doesn't and CreateDefaultFile fails, it returns false before any parsing happens. The parsing lives inline in Load: it builds a ProfileText from the file contents and fills X1, X2, Y1, TIMEOUT, RETRY and MULTI/m_nMultiRead. So the only way to get template values today is through a file on disk. The template text is built from kTemplate inside CreateDefaultFile, and nothing else can reuse it.

I'll lift the text-building into a helper in the anonymous namespace. CreateDefaultFile and a new defaults path can then share it. I'll also split the parsing into a private Read that takes the text, so Load and LoadDefaults both feed it. Reading the template through the same parser, rather than hard-coding the member values a second time, keeps the defaults from drifting away from what CreateDefaultFile writes. LoadDefaults clears m_strPath, and Save probably relies on an empty path to fail. That needs a check, because the header promises that Save fails after defaults. Callers of Load will need updating to fall back to LoadDefaults when it returns false. A test should pin down that LoadDefaults produces the same values as loading a freshly created default file, and that Save afterwards returns false.